A riot run of a game day or more is hard to use today. The timeline gets a row every 5 s and a chart point every 0.5 s, whatever the length, so a long run's recording grows huge. There is also no way to stop a run partway and still keep what it played. Separately, a config with a JSON syntax error or a value of the wrong kind quietly loads only in part, and nobody is told. Long runs should keep a bounded, readable record and be stoppable with their results kept. A config that does not load as written should be reported, with where the syntax breaks.

Right now the Recorder uses fixed constants: a row every RowSeconds (5 s) and a chart sample every ChartSeconds (0.5 s). An hour already gives 720 rows and 7200 chart points, and a day gives 24 times that. PlayRiot also finds the frame count by stepping `frames` up from zero until ElapsedMs reaches the end, which at a day's length is millions of iterations before anything runs. The progress callback returns void, so the caller can watch a run but cannot end it. The only way out of a long run is to kill it and lose everything.

For the recording I would rather keep the 5 s and 0.5 s steps as the base and coarsen them only when the run is long than pick new fixed numbers. I'll scale each step by max(1, ceil(seconds / (step × most))), with at most 720 rows and 2000 chart points. Short runs stay exactly as they are. A 86400 s day gets 120 s rows and 43.5 s chart points. The intervals are fixed at construction from scenario.seconds and not from the stopped length, so a stopped day still uses day-sized rows. I think that is right, because the grid should not depend on when someone pressed stop. The final Observe with `last` already closes a short last row at the stop point.

To stop a run, the progress callback will return bool, and false ends the loop. I only honour it while `done < frames`, so a callback that declines at the very end does not mark a complete run as stopped. The result needs `stoppedEarly` and `seconds`. These are probably new fields in the result header, and the frame runner in the other file installs a SIGINT handler that presumably drives this. `result.frames` becomes `done` rather than the planned total. The chunk loop will now advance `done` first and ask RunFrames for `done - game.Frame() - 1`, so each chunk runs to a target taken from the game's own frame counter rather than a running sum. I still need to confirm the off-by-one against how Frame() counts. For the frame count I'll estimate endMs / frameMs and nudge it down and up with ElapsedMs, so it gives exactly the old answer without the long loop. I'll expose FrameCount so callers can reuse it.

The config probe has two halves. The first parses with the same deprecated Json::Reader the game uses, since it keeps the partial tree on error. I'll silence the deprecation warning locally and reshape the first two lines of getFormattedErrorMessages into "line N, column M: message". The second actually runs LoadConfig in a throwaway Simulation and judges completeness. The load's last step leaves no throwable in SharedWeaponList, the faction count matches the file's non-empty Factions array (or the single default), and the last faction has all its MemberModels. ResetScriptState runs before and after, so nothing keeps pointing at configPath. A leading UTF-8 BOM must be stripped before parsing, and a root that is not an object must not be indexed.

Edge cases to watch are a BOM, an array root such as `[1, 2]`, a truncated file that is both a syntax error and an early end, and a nested list inside the last faction's models. The CLI side needs the SIGINT handler, folder checks before a long run, and a one-line note from the probe. The `<set>` include is no longer needed here.

Tests should pin down a stopped game day: frames equal to 240 times the calls, seconds near the stop, six rows starting at 120 s, no maps, and a capped chart. They should also cover a table of config texts, each with its expected syntax-error prefix and early-end flag.